When a stored result has no measurement number, no object name or no load, the CSV export of the measurement report should print those fields exactly as the report shows them: the number as 0, and the object and load as empty cells that still keep their column positions. Otherwise the exported row differs from the report and columns can shift, which misleads anyone reading the file.

In ReportEngine::evaluate, a text made of a single Field part takes a shortcut and returns m_rows.text(row, field) directly. This happens for any row value, including a negative one. Every other text goes through the loop over its parts, which probably formats fields the way the report preview does. I suspect that for null columns the shortcut and the general path disagree, and the exported line then no longer matches the report. I will limit the shortcut to real rows by requiring row >= 0, so any other row index takes the general path. I prefer this to special-casing nulls in the CSV writer, because the export should print what the prepared report already holds rather than apply its own rules. I still need to confirm that the general path gives the same text as the shortcut for ordinary non-null values, so that existing output does not change.

The test builds a project with one result, closes the store, and sets MSR_NUMBER, OBJECT_NAME and LOAD to NULL through a store::ProjectConnection. It then reopens the store and prepares a MainReport in Export mode over a ResultRowSource. It checks that the CSV ends with ";05.03.2024;14:07:09;0;;;;" and CRLF. That pins down the zero for the number, the empty cells, and that the field separators are all still there.